The sequence report CSV always writes the same fixed measurement header: four rate columns and then vdd, vddio, temperature and ibias with units baked into the names. That holds whatever board is attached. A board with different ADC channels, or channels in a different order, gets headers that do not match its data. Register columns also carry no units. The expect rows take their unit from the measurement name rather than from the row. The report's columns should follow the board's declaration: its ADC channels in its order with their units, and each register's unit where the board gives one.

Today report_csv builds its header from measurement_columns(), a static list of eight names such as vdd_mean_v and ibias_mean_ua. It pads non-measurement rows with that same list's size in commas, and appends the setting keys bare. For expect rows it looks the unit up with Measurement::unit(row.expected). None of this knows which board produced the data. So a board declaring, say, only vdd and temperature gets a header wider than its measurement_cells, and the data sits under the wrong names.

I'll pass the BoardDeclaration into report_csv, the same way sweep_csv now gets one. I'll compute measurement_columns(board.adc_channels) once and reuse that vector both for the header and for the comma padding, so the two cannot drift apart. Setting keys go through setting_column(key, board), which appends the register's unit. Every measurement and setting column header goes through csv_text, since units like "(°C)" or unusual channel names could in principle contain commas. For the expect unit I'll use row.unit, which probably has to be filled where the row is built from the board's channel declaration. That needs a look in the runner, because the static Measurement::unit no longer knows the channels.

Callers of report_csv must now pass the board. The header comment should say the columns are the board's. A test should pin down two things for a board other than the default: the header lists that board's channels in order with units, and a non-measurement row pads to exactly that many cells. It should also check that register columns carry units where declared and stay bare where not.